In the options dialog, the Delete buttons on the Ports and Scoreboards pages are always clickable, even when no row is selected or the selected entry is already marked for deletion. They should be enabled only when the selection holds a group that can still be deleted.

The dialog already has OmitSelectedRow, which takes a groupAt lookup and a KZSelector and marks the selected group as omitted before redisplaying the list. Nothing ties each page's Delete button to the selection, so the button stays enabled even when groupAt returns nothing or the group IsOmitted. I'll add a small helper in the anonymous namespace that mirrors OmitSelectedRow's shape: given the button, the lookup and the list, it fetches the group at list->Selection().y and calls SetDisabled, disabling the button when there is no group or the group is already omitted. It returns early if the button or list is null, which covers pages whose widgets aren't built yet.

A member, UpdateDeleteButtons, then applies this to portDelete with QVSerialPort::GroupAt and to boardDelete with QVScoreboards::GroupAt. It still has to be declared in the dialog header. It probably also needs calls after selection changes, after a delete, and when the pages open, and that wiring still needs a look. A test should check that the button is disabled with no selection and after deleting the row, and enabled on a live row.